Two problems need fixing. Only the Base64 and similar decoders split a line that ends up holding a CR or LF, so a replacement that puts a break into a line leaves a row with a hidden break in it. Separately, with the extended selection style, when a find or an earlier command's result selects exactly one row, the next command ignores that row and works on the whole document. Every command's result should split embedded breaks into rows. Rows that a find or a command picked should be honoured even when only one is selected.

Today only RunEncoder checks for CR or LF, through a local HasLineBreak and a split loop of its own, after decoding. Other commands that can produce breaks, such as replacements, store their lines unchecked. I will move the check into the header as a public HasLineBreak and a SplitAtLineBreaks(Lines&). Editor::StoreResult can then call it once for every command, and the encoder's own loop can go. SplitAtLineBreaks scans for the first line with a break and returns early if there is none, so lines without a break are never copied. A line that is only a break has to become one empty row, not vanish, which is why an empty SplitLines result is replaced by one empty string.

For the selection, Document gets a selection_is_result flag. StoreResult sets it after inserting the selected result. Select, SelectAll, ClearSelection, InvertSelection and both erases through Document clear it, and so does SetLines. CollectSelection then skips the "one row counts as none" rule when the flag is set. Tests should pin down that a stored result splits embedded breaks into rows. They should also check that the in-place leading-space keys keep both the selected row and the flag as they found them.